The command line calls the original coder set "spec". The name appears in the accepted value of --codec, in its default, and in the help text for --codec, --conn and --geo. It also appears in the error shown when --conn or --geo is given with --codec dense. The word is confusing because the same code base already uses "spec" for option descriptions. It also says nothing about what the coders are. The original set should be called "classic" everywhere a user sees it, so that the choice reads as classic versus dense.

Today kCodecWords maps "spec" to 0 and "dense" to 1. The --codec entry in kOptions shows "spec|dense" as its value form and returns "spec" as its default. The help for --conn and --geo says they apply "with --codec spec". ReadSaveOptions refuses --conn or --geo under --codec dense with a message that also names spec. All of these are user-facing, so I rename the word to "classic" in the table, the value form, the default, both help lines and the error message. Its value stays 0, so what gets saved does not change.

I am not keeping "spec" as an alias beside "classic". WordTable is a plain word-to-value list, and an extra entry would probably also surface wherever the table is shown or searched, for example in WordOf's reverse lookup. A clean rename is simpler. Scripts that pass --codec spec will then fail, probably with the unknown-word error that Choose gives, and that behaviour still needs a look. I accept that breakage as part of the rename rather than carrying two names.

The same word shows up elsewhere. The benchmark summary's AddDense parameter, its labels and its "level … spec" tag should become classic, so the reports match the new name. The lambda parameter named spec in the Arguments parser is really an OptionSpec, and renaming it to option avoids the clash. Those edits sit alongside unrelated cleanups in other files. A test should pin down three things: --codec classic gives the same connectivity and geometry modes as the default; --codec dense combined with --conn reports the new message text; and the usage text lists "classic|dense" with classic as the default.